The software frame's colour and depth pixels live in process-wide buffers that every drawing path writes into and every reader picks up implicitly. The explain tool depends on this hidden state: it must run its steps in a fixed order so that the software crop still shows the story's frame and not something drawn later, and other readers share the same coupling. Each caller should own the buffers for the frame it draws and hand them on by name, so the explain output plainly comes from the story's own frame.

Today `run` in the explain tool renders the OpenGL reference first. The comment there says this is because its frame clears the software buffers. It then calls `modelReferencePixel` and then `tellPixelStory`, and both draw into the global `colorBuffer` and `depthBuffer`. Finally `softwareCrop` reads those same globals by index to build the software panel. The crop is correct only because nothing else touches the globals between the story and the crop. That rests on ordering and comments, not on anything the code states.

The cause is that the buffers are shared state rather than values passed along. I want `run` to declare one `FrameBuffers` locally and pass it to `modelReferencePixel` and `tellPixelStory`, whose signatures change to take `FrameBuffers&`. `softwareCrop` then takes a `PixelBuffers` view, from `buffers.pixels()`, and reads `buffers.color` and `buffers.depth`. I pass the view by value because it is presumably just a pair of pointers. The crop only reads it, and the view keeps it from depending on how the buffers are allocated. `softwarePicture` elsewhere gets the same treatment. `PageFrame` keeps its own `buffers_` member, so its drawing and `takePicture`/`causes` read its own frame. One alternative is to keep the globals and only tighten the comments about order, but that leaves the coupling in place. Another is to have `tellPixelStory` copy the crop out itself, but that widens the story's job for one caller's sake.

Ordering still matters in one place. The model and the story share the same buffers, and the story runs second, so its frame is what is left for the crop. The comment saying this stays. The comment about the reference clearing the software buffers goes. The reference path writes into an `OpenGLReadback`, and with owned buffers its position before the software steps no longer protects anything, though I still need to confirm the OpenGL path truly no longer writes into any software frame.

`OpenGLReadback::Rect` becomes `PixelRect` in `cropRect`, `referencePixel` and `referenceCrop`. I need to check where `PixelRect` is declared and that `readback.rect` is of that type now. The direct include of `frame_buffers.h` drops from this file. `FrameBuffers` arrives through the pixel story header, which now includes it, but I should confirm that `PixelBuffers` is reachable that way too.

For edge cases, `buffers` must outlive the crop. It does, since it is declared in the same `try` block before the crop is taken. If the pixel lies outside the frame or `prepareFrameBuffers` fails, the model or story returns empty and `run` returns `failed(noMemory)` before any crop reads the buffers. The crop's bounds test against `width` and `height` and its depth mapping, 0.5 z + 0.5, stay as they are. The row index still assumes the buffer is `width` wide, which holds because `prepareFrameBuffers` is called with the question's width.

A test should check that the software panel's centre pixel equals the story's `color` and `depth` at (x, y). It should also show that drawing into one set of buffers leaves another untouched. And it should check that the page frame's `causes` and `takePicture` still see the frame they drew.